A session that answers from a database handed to it should reply on its one connection only. Today it can still set up a second connection for long replies, based on whatever file that handle reports, and a database kept only in memory has no file behind it. Sessions opened from a path should keep splitting long replies.

Today serve() builds m_split lazily on every pass through the loop while it is still null. It names the file from sqlite3_db_filename on m_db's handle and falls back to an empty name when there is none. That ties the second connection to whatever the handle happens to report, even when the database was given to us. For a given database that lives only in memory, nothing outside the handle can read it, so the split path has nothing real to open. The path-based constructor, by contrast, already knows the file in databasePath. I will create the SplitReader there, so it is owned from the start and still opens its connection only on the first request that can share the read. I need to confirm that SplitReader's constructor really defers opening. The Database& constructor leaves m_split empty, and the check inside serve() goes away.

With m_split possibly null, Dbapi now receives a null pointer for given-database sessions. I have to check that Dbapi treats null as "read alone" and does not dereference it. A test should give a session an in-memory database and confirm that a long reply arrives whole over the single connection, with no second connection attempted. A second test should confirm that a path-opened session still splits long replies once the first such request comes in.